Indexing can run only inside a single R session today. To spread a large file set across worker sessions or cluster nodes, each worker has to send back its whole result as R vectors, and the main session then has to bind the parts. That moves thousands of strings per column and costs a lot on big scans. I want to be able to index one slice of the file list in another session and ship it back as one compact block. The bound result must match what a single call over all the files would have returned, and bad or truncated blocks must be refused with a clear error.

Right now `_quandor_cpp_index_files` takes a character vector of paths and builds an `IndexTable` with the default columns plus any extras from `tags`, skipping duplicates. It runs `run_parallel` and, unless a failure stops the run, walks the statuses into `rows`, `failed` and a `non_dicom` count. It then turns the table into the R result through `index_result` inside `Rcpp::unwindProtect`. That result is the only thing it can return. A worker session that indexes part of the list therefore has to materialise every cell as an R object, serialise it to the parent, and the parent rebinds it all. The C++ table is thrown away, even though it already holds everything compactly.

The table side gets `pack()` and `append_packed()`, and there are free functions `pack_paths`/`unpack_paths`. Packed parts store paths as the difference from the previous path, and a cell equal to the one above costs one byte, so sorted file lists shrink a lot. In this file I only need to wire that up. `cpp_index_files` gains a `packed` argument. When it is set, it returns `table->pack()` as a raw vector and skips building the R result. I reset the table before allocating the raw vector so the table's memory is not held at the same time as the copy. The files argument may also arrive as a raw vector, which I unpack with `unpack_paths`. A packed path block is much smaller to ship to the worker than a long character vector. A new `cpp_index_pack_paths` produces that block from the parent side.

Binding happens in a new `cpp_index_unpack`. It builds an empty `IndexTable` with the same columns and text mode and calls `append_packed` once per list element, in order. It then produces the R result exactly as the single-call path does. To make "exactly as" true, I pull the status walk and `index_result` call out into a shared `table_result` helper. I also move the column construction into `index_columns`, so the column list is derived identically in both entry points. That matters because `append_packed` requires the part's columns and text mode to match the table's. The parent must pass the same `tags` and `raw` as the workers used. Putting these helpers in an anonymous namespace keeps them file-local.

On edge cases: a list element that is not a raw vector is rejected with `msg::kBadIndexPart` as an Argument error, the same message the reader raises for cut or foreign bytes. Per the header comment, a bad part leaves the table as it was. An empty `parts` list should yield an empty result with the right columns. `raw_vector` must not call `memcpy` on an empty buffer's null data, so I guard on `bytes.empty()`. The allocation stays inside `unwindProtect` because R errors can longjmp. `stop_on_error` still throws before packing, so a failing worker raises rather than shipping a partial part.

Outside this file, the R-level registration of these routines needs updating: the argument count of `cpp_index_files` changes, and two routines are new. The R wrappers that split work across sessions also need to call them. `cstring` and the messages header need including here.

Tests should pin down that packing a table and appending it to an empty one reproduces every observable. That covers files, statuses, sizes, failure messages and kinds, completeness, stop reason and offset, and each cell's presence and value. The fixtures should include rows whose cells repeat the row above, changed and empty cells, a cut-short file, a non-DICOM file and a missing file. Splitting into several parts and binding them should equal one table. A path block should round-trip, and truncated bytes should raise the bad-part error.